The library file grows large mostly because each article's reader-page markup is stored in full as text. That markup is only read back to show the article again, so it should take far less disk space, and reopened articles must still show exactly as before.

Today the SQLite statement wrapper can bind only integers, text and NULL, and read only integers, reals, text and NULL. The store therefore writes a.markup into article_texts as TEXT and reads it back with text(9). Markup is the largest thing we keep, and nothing searches it; the simplified text and the index forms do that work. That makes it a good field to compress. I will keep it as qCompress'd UTF-8 in a BLOB column. Compressed bytes are not valid UTF-8, so I can't send them through the QString bind. The wrapper needs bindBlob and blob() calls that sit beside bind and text. bindBlob uses SQLITE_TRANSIENT because the QByteArray is a temporary.

Empty markup should map to an empty blob, and an empty blob should map back to an empty string. I don't want to store qCompress's header for nothing, and qUncompress warns on empty input. sqlite3_column_blob returns null for a zero-length value, and QByteArray(nullptr, 0) handles that fine. The schema default becomes x''. Existing libraries that hold TEXT markup probably need a migration or a rebuild, which still needs a look. A test should round-trip non-ASCII markup and empty markup through write and article().